When the HTTPS server accepts a client but no thread can be created to serve it, the whole listening thread stops and no further clients are accepted. One client failing like this should not take the server down. The server should drop that client, report it, and keep listening.

In the accept loop of THTTPSServerListeningThread::Run, each new connection is added to connections under list_lock, the lock is released, and then connection->Start() runs. If Start cannot create a thread, it probably throws std::system_error. That exception reaches the outer catch of std::exception, which ends the loop, so one transient shortage of resources kills the listener for good. I want to catch std::system_error only around Start and keep the outer handler as it is. That way, real failures in accept or the socket still stop the loop as they do today.

The connection is already in the list when Start fails. Removing it there would mean taking the lock again. Instead I set connection->finished to true, which presumably lets the existing cleanup reap it like any completed connection. I still need to confirm that finished is the flag the reaper checks, and that a connection that never started closes its socket when it is destroyed. The error goes to stderr and includes socket.ListenPort and e.what(), and that needs the system_error header. A test should make Start throw once and check that the listener then accepts and serves the next client.